A few spots in the installer-launch code and the policy-key code are written oddly to steer compiler output rather than for clarity. Registry key paths are string pointers with comments about array alignment, and the startup and process records for the child are wrapped in an anonymous struct so that one fill zeroes both. These should read as plain, idiomatic code, with the same behaviour.

Right now `kInstallerKey` is a `constexpr const char*` to a literal, and `kPolicyKeyPath` is a `const char* const`. Both carry a comment saying an array of 32 bytes or more would be aligned to 32. In `RunAndWait`, `STARTUPINFOA` and `PROCESS_INFORMATION` sit inside an unnamed struct named `run`, zeroed with one `= {}`. Only `startup.cb` is set before `CreateProcessA`, then the code waits, reads the exit code and closes both handles. None of this layout matters to the program's logic. It only works around how the compiler places data, and the source shouldn't depend on that. So I'll make the keys plain char arrays and give each record its own value-initialised local. That keeps the same zeroing, the same `cb`, and the same handle cleanup.

`kInstallerKey` lives in an anonymous namespace, so making it a `constexpr char[]` is local. `kPolicyKeyPath` needs `extern` on the definition, because a namespace-scope const has internal linkage otherwise. Its header declaration probably has to change from a pointer to an array of unknown bound, and I need to check for that. I also need to look for any use of `sizeof` on either name, because its meaning changes from pointer size to string length plus the terminating null. Tests should check that the child is started with a zeroed startup record whose `cb` equals its size, that the exit code is returned and both handles are closed, and that the registry calls still get the same key strings.